Opening a server page for the first time stalls the GUI thread while its folder and files are created on the data disk, so the UI can freeze when that disk stops answering. The page should open at once, take ink, and later hold all the ink written in the meantime.

Today, opening a synced page makes the page's folder and files as part of onSyncPrescriptionViewed. Tests such as nothingOfThePreviousPageStays in this file, and the ink-capture and order-page tests, rely on that: right after the open they write with the pen or read the .swbin file. Once the creation moves onto the pool, those tests race against it. So I want a small shared test helper, awaitPageFilesMade(), in its own header. Each test that touches the page's files right after an open calls it before the pen event or file read. Here, that means after the open and the history check, before setImgDimension and the tablet press.

I am not sprinkling waits or QTRY loops through each test, because a single named helper keeps the intent clear. The page-open-syncs test needs its own case, run on a disk that stops answering, either with the page kept or with it discarded. It should pin down that the GUI thread never waits, and that once the disk answers the page holds all the ink written meanwhile, or, if discarded, none of its files remain.